The display code still uses leftover naming that is out of line with the rest of the project. The scroller class carries a "T" prefix (TTextScroller, and the colour scheme type TColorScheme). The fields of its scroll-bar state are capitalised (Position, Range, Increment), unlike our lower-case data members. Callers in the Qt text view and in the tests have to use these odd names. I want the scroller types and the scroll-bar fields renamed to match the project style, with every user updated, so the code reads consistently and new code does not copy the old style. Behaviour must stay the same.

The Qt TextView owns a display::TTextScroller. It reaches into VertScrollBar().Position in three places. The wheel handler subtracts steps times LineHeight from it. AddLine uses it to check whether the view is at MaxPosition before appending, so it can follow the end. keyPressEvent uses it as the base for the paging keys. Layout uses TTextScroller::kScrollBarWidth to place the QScrollBar. None of this logic is wrong. The only problem is the names. The scroller is becoming TextScroller, its colour scheme ColorScheme, and the scroll-bar struct fields position, range and increment, so this file has to follow.

I am doing a straight rename, not keeping aliases such as a typedef for TTextScroller or accessor functions returning the old field names. Aliases would leave two spellings alive and invite the old one back. Every site is a mechanical token swap. In this file that means the make_unique type, the two kScrollBarWidth references in Layout, and the three .Position reads. The static_cast to display::ScrollerHost* and the comment about the scroller calling its host during construction stay as they are. Nothing about ordering or arithmetic changes.

Elsewhere, the scroller implementation renames its nested TextState, PaintState and RowLayout qualifiers, its constructor and members, and the scroll_ field uses. The TextView tests and the scroller tests switch to .position, .range and the new class name, including the OnURLClick lambda signatures. I should still grep the whole project for TTextScroller, TColorScheme and capitalised field accesses, since any missed use will fail to compile. The existing tests already pin the behaviour: follow-the-end, PageUp and Home/End positions, clamping in ScrollPositionStaysInRange, and link clicks. If they pass unchanged apart from the names, the rename preserved behaviour.